The readability check reports texts as unreadable when they are actually fine. It samples the widget's whole area of the window picture, even where a sibling such as a child window in front covers that area. The pixels it judges then belong to the covering widget, not to the text. The check should only look at the part of a text's area that the widget itself shows. A false failure like this, or a false pass, makes the readability tests of the windows and dialogs untrustworthy.

Today `stands` maps the widget-local rectangle onto the window with `onWindow` and scales it by `m_dpr`. It clips that to the captured image and builds a luminance histogram over every pixel inside. Then it compares the commonest grey level, the ground, with the counts of the other levels, the marks. Nothing in that path asks whether the widget is actually what is painted there. When an opaque sibling overlaps the area, the histogram mixes in, or consists entirely of, the sibling's picture. The verdict then says nothing about this text.

Qt already knows what a widget shows: `visibleRegion()` gives the part not hidden by siblings and other obscuring widgets. So I intersect `QRegion(local)` with that region and walk its rectangles. Each one goes through the same mapping, scaling and clipping as before, and all of them feed one shared histogram, so the ground and marks judgement stays a single decision over everything visible. I could instead work out sibling geometry by hand from the parent's children, but that would duplicate Qt's bookkeeping and miss stacking order and masks. Edge cases: if nothing is visible, or every part clips to nothing in the image, no pixels are counted, and the area returns true like the empty case today. A part that maps to empty is skipped. The overall verdict should only count when at least one part actually contributed pixels.

The header comment describing `unreadableTexts` should say that covered parts are left out. A test should put a label partly under an opaque child window of contrasting colour. It should check that a readable label is not flagged, and that a label hidden entirely returns as standing.